The salvage-run test only finds its modules when QUINTREL_BINARY_DIR happens to be set in the environment. Run straight from a build tree or through a runner that omits that variable, and it cannot locate the modules. The test should find its module directory without relying on the caller's environment.

Today the SalvageRunTest fixture's setup sets QUINTREL_MODULE_PATH only when std::getenv("QUINTREL_BINARY_DIR") returns something. It then appends "/modules" to that value. When the variable is absent, QUINTREL_MODULE_PATH is never set, and the module run (the test expects vardelum to produce 37) probably falls back to some default search path or fails. So the outcome depends on how the test is launched, not on the build that produced it. I'd rather have the build system pass the module directory in at compile time as BREVASTO_TEST_MODULE_DIR and set QUINTREL_MODULE_PATH from that directly.

A compile-time path can't go missing at run time. It also keeps the "/modules" layout knowledge in the build files and out of the test. I'll guard the setenv with #ifdef so the file still compiles where the definition isn't supplied. The build target for this test still needs a look: it has to add the define, pointing at where the modules are actually built. A test should check that the fixture's run resolves its modules with QUINTREL_BINARY_DIR unset.